When we place a call through a proxy to a callee that sits behind NAT, the media code is told the wrong address for the callee. It gets the response's source, which is the proxy. The proxy has usually rewritten the callee's Contact to the callee's public address, and that is where its media really comes from. Responses should report that public address when the Contact shows one, so media is followed to the right peer.

Today ReadSDP passes a signalling address to ApplySDP in two ways. For a server transaction (the peer's request) it uses QspFirstHopSource over the Vias, which is where the first hop saw the peer. For a response it uses plain request.Source(). OnInviteRequestUpdate does the same with request.Source() when it applies the answer and when a resume carries a body. For our own outgoing calls through a proxy, that source is the proxy. A proxy that rewrote a NAT'd callee's Contact already tells us the callee's public address.

I'll put the choice in one static PeerSignalling(request). Requests keep the first-hop rule. Responses use a new helper, QspAnswerSource, that takes the Contact host only when it is an IPv4 literal outside the inner ranges, and otherwise falls back to the source. Inner addresses, RFC 6598, hostnames, 0.0.0.0 and an empty Contact all fall back. A Contact on the source's own host also keeps the source as it is. Every ApplySDP call site switches to PeerSignalling, and the header comments change to match. Tests should cover that table and the media-following cases.